The breaker benchmark has two problems. First, every case always runs with its own fixed time allowance, so there is no way to try a case with more or less time without editing the case table. Please accept an optional fifth command-line argument, a number of seconds, that overrides each case's time when it is given. Second, the "sure and wrong" figure divides by every trial. It should instead report how often the answers given as sure were wrong, since that is the rate users care about.

Today main reads up to four arguments: trials, case name, threads and first trial number. For each entry in kCases it passes the case straight to runCase and then to report, so the time allowed is always the case's own seconds field. I want an optional fifth argument parsed with atof that defaults to 0, and I treat only a value above 0 as an override. Zero, a missing argument and junk that atof turns into 0 all leave the case's time alone. Because kCases is iterated by const reference, I copy the case into a local, set its seconds field when the override applies, and pass that copy to both runCase and report. That way any per-case output that uses the time stays consistent with what was actually run. The usage comment at the top needs to list the new argument and what it means.

The wrong-rate problem sits in report. It currently computes 100 times sureWrong divided by trials. That dilutes the rate whenever many trials end without a sure answer, which makes a poor breaker look better. The right denominator is t.sure, the count of sure answers, which the Tally probably already keeps; that needs a quick check. If nothing came out sure, dividing would give NaN, so I report 0 in that case. Zero wrong sure answers out of zero is a fair reading, and the 0.5% ceiling then passes.

To check this, a run with a short seconds value should take visibly less time per trial than the case's default. The sure-and-wrong line should equal sureWrong over sure. A run where nothing is sure should show 0 rather than NaN.